The standalone replay driver for the fuzz target can hand `LLVMFuzzerTestOneInput` a null data pointer when a seed or a mutated input is empty, and libFuzzer never does that. The replay should match libFuzzer's calling contract so its results are trustworthy and free of spurious null-pointer failures.

Right now `main` calls `LLVMFuzzerTestOneInput(seed.data(), seed.size())` for each seed and then feeds in 200 outputs of `mutate`, each passed as `m.data(), m.size()`. For an empty `std::vector<uint8_t>`, `data()` may be null. libFuzzer always passes a valid pointer, even with size zero, and the target may rely on that (memcpy from it, pointer arithmetic, a sanitizer complaining about a null argument). The replay therefore exercises a case that real fuzzing never produces, and it can report failures that aren't real.

I'll route both call sites through one small helper in the anonymous namespace. When the input is empty it passes the address of a static zero byte, otherwise `input.data()`, and the size stays as it is. Funnelling everything through one function keeps the guarantee in one place instead of patching each call site. Inlining `mutate` into the call is fine since the temporary lives through the call, and the run count stays the same. A test should replay an empty seed and check the target gets a non-null pointer with size zero.